When a list is printed without a main window, the report preview should open in a window of its own titled "Relatório", show the document, and let the user close it with "Fechar", which should also free the window. Today the preview is not reliably usable and closable this way, so the standalone print path cannot be trusted.

Right now TFXPrintDocPreview overrides FrameCaption() to return "Relatório", and its constructor sets the window title from that override. The frame base probably already derives the caption from the window title. If so, the override is redundant, and keeping it means the caption is defined in two places. I'll drop the override and its declaration in the header, and set the title directly in the constructor. The comment there will say that the title is the caption. That way FrameCaption() on a preview still gives "Relatório" through the base.

The more important issue is that a frame base may start its frames in a wait state. If the preview never leaves that state, its buttons, including "Fechar", probably do nothing useful. I want to end that state once the constructor has built everything. I'm not sure the base exposes AllowEdit() on every build, so I'll add a small helper that calls it only when a requires-check finds it, rather than calling it unconditionally. I'll call the helper as the constructor's last step, after focus is set.

The test should print a small two-column table through PrintList and check the following:
- a preview comes back and its caption is "Relatório";
- LTotalPages reads "/1";
- the document's "linha" group has two columns;
- the window is visible;
- clicking BFechar ends with the window destroyed, watched through a QPointer and WaitFor.